A jukebox saved while playing loses its place on load. The track restarts, and its repeats, seconds counted and volume glide all reset. The next track then comes late, and saving straight after a load writes different bytes. A load should carry on from the saved counts.

Today, when the stored state says the jukebox was playing, Read calls PlayMusic(currentTrack_). It has just read and clamped repeatsDone_ and fadeTime_. PlayMusic is the public "start this track" call, so it probably resets the repeat count, elapsed_ and any volume step. That loses everything the save held about the track in progress. I don't want to add a "keep state" flag to PlayMusic. Instead I'll add a private ResumeTrack that goes through StartTrack directly. StartTrack itself resets elapsed_ and volumeStep_, so I keep those two before the call and put them back afterwards. The audio still starts from the beginning, but the counters carry on.

ResumeTrack has to return quietly when there is no sound engine, no current playlist, or no such track. The header comment on Read should mention that the counts and glide come back as saved. The test should cover three cases: part-way through a track, mid-glide, and after one repeat. In each case a save right after the load must give the same bytes as before. It should also check timing: a 3-second track saved at 2.5 seconds should still be on track 0 after 0.25 seconds and should switch to track 1 after another 0.25.